When the LP writer meets a constraint with no linear and no quadratic terms, it makes one up: "0 x" on the first variable, or a bare "0" when the model has no variables. The first puts a coefficient in a row that has none. The bare "0 >= 1" form is not reliably read back either. Empty rows of every bound type, free ones included, should be written so that reading the file gives back the same row with no terms.

Today the row loop writes the linear terms first. Only afterwards does it advance q over the quadratic entries for row i. If both are empty, it adds "0 " plus vars_[0], or plain "0" when numvar is 0. A free row always ends in ">= -inf". The "0 x0" fallback ties the row to an unrelated variable, and on reading back that is probably an explicit zero entry rather than an empty row. I want the row to be written honestly as the constant 0. To do that, I need to know whether the row is empty before the head is built. So I move the q scan above line_.start and compute empty once, from start[i] == start[i+1] and q == q_begin. Then I add "0" on its own.

A bare constant is risky for the reader, though. "c: 0 >= -inf" starts like a left bound, "0 >=". So for an empty free row I write "-inf <= 0 <= +inf" instead: the head gets " -inf <=" and the sense becomes "<= +inf". Non-free empty rows stay "c: 0 >= 1", and the reader needs a matching path. When a number directly follows the left sense and is followed by a row end, it should treat the first number as the constant expression. Ranged rows already have a left bound, so their "l <= 0 <= u" goes through the normal expression path. Tests should round-trip empty rows for each bound key, with and without variables, with and without names. They should also check that rows holding only quadratic terms are not treated as empty.